FillRegion and PaintRegion do not line up with clipping by the same region. Clipping snaps each region rectangle to whole pixels, but the fill traces a path over the mapped rectangles, so edges land on slightly different pixels. A region record that is too short to read should also not be painted. Both records should cover exactly the pixels their region covers.

Right now the shape handlers fill regions through regionPath. It maps every rectangle with mapRect, adds them to a QPainterPath and simplifies the result. fillRegion needs two parameters and looks up a RegionSpec and a BrushSpec through objectAt. paintRegion uses the current brush. The clip code works differently: it rounds each mapped rectangle to a pixel QRect and builds a QRegion. Because the two paths round differently, a filled region and a clip by that same region can disagree by a pixel at the edges. Nothing here checks whether the region was parsed from a usable record, either. createRegion now sets a valid flag for that.

So I'm moving the pixel rounding into PlayContext as pixelRect, plus pixels(RegionSpec), so clipping and filling share one conversion. I'm taking the region handlers out of this file so they can be rebuilt on that QRegion. They should skip invalid regions the way selectClipRegion now does. I'm not keeping a path-based fill with tweaked rounding, because then the rounding logic would live in two places. The region handlers still need registering wherever they end up. Tests should cover:
- a one-rectangle region filled with a brush, checking one pixel inside is coloured and one outside is left alone;
- a region header with a 16-bit object count, the 10-word form.